Merging project file B into project file A loses data. Only a hand-picked set of columns comes across for each line, station, recording and processed channel. Any other column B holds is left at its default in A. This is worse each time a column is added to an entity, because the merge silently falls behind. A merged row in A should carry every column the store registers for its entity, exactly as it was in B. The nesting of lines, stations, recordings and channels and the all-or-nothing transaction should stay the same.

Today `read` walks B's project and builds a separate struct for each level. `MergeLine` holds the line name, use and note. `MergeStation` holds seventeen named fields, including GPS, band flags, pole distances and the impedance blobs. `MergeRecording` holds sample number, rate and use, and `MergeChannel` holds channel, frequency, impedance and velocity. The writer on the A side mirrors each of these with a matching list of setters. Any column outside these lists is never read from B, so it never reaches A. Keeping the two lists in step with the schema is manual and easy to forget.

The cure is to stop naming columns at all. Each row object can already hand back its values as a copy (`copiedValues`) and take them back (`setCopiedValues`). So I collapse the four structs into one recursive `MergeRow`: the row's copied values plus a list of child rows. A line's children are stations, a station's are recordings, and a recording's are channels. I could have kept the typed structs and just added the missing fields. That fixes today's gap and recreates tomorrow's, so a generic row is the better shape. Today only samples get `update()` before being read. Now I call it on every row (line, station, sample, process data) before taking its values, since the copy probably reflects only what `update()` has loaded.

On the A side, the setter blocks become one templated helper. It creates a row in a collection, applies the copied values and commits, and returns null on any failure so the transaction still rolls back. `copyChannels` folds into a `copyRecording` that creates the sample and then its channels. The `run`, `mergeLines`, `mergeLine` and `copyStation` signatures move to `MergeRow`, and the header comment should say that every registered column is copied. One thing needs care: `mergeLine` matched an existing line through `line.lineName`. With no typed field left, the line number has to come out of the copied values instead. I also need to check whether the copied values include key or parent-link columns. If they did, writing them into a fresh row in A could clash or point at B's parents.

A test should merge a B whose line, station, recording and channel each carry a column outside the old hand-picked lists. It should assert that A ends up with those values, and that the whole tree is nested under the right parents. It should keep the existing cases too: a line number A already has gets B's stations appended, a new line is created, and a forced write failure leaves A exactly as before.